The command dispatch source, and the sources and tests around it, are not laid out to the current formatting style. Calls that now fit on one line are still wrapped, and comment spacing is inconsistent. Separately, a warning or analysis tool may flag the local that holds the REGISTER_PULSE argument as possibly uninitialized. I want the files reformatted and that local quiet, with no change in behaviour.

In TarvexCommand, most of the work is layout. The BLOCK_WRITE_ALT call to writeVendorBytes is split across two lines though it fits within the wider line width the formatter now uses. The FIRMWARE_WORD enumerator has its trailing comment spaced differently from its neighbours. I am letting the formatter reflow these instead of adjusting them by hand, so the result matches the other files being reformatted alongside it. Those include the device info source, where the recordSize switch moves case bodies onto their own lines, and its tests.

The one edit that touches code is in the REGISTER_PULSE case. The int32_t argument is declared without a value and then filled by std::memcpy from data. The null check on data comes first, and memcpy writes all sizeof argument bytes, so the variable is always set before it is compared with 0. Initializing it to 0 therefore changes nothing at run time, but it stops a checker flagging the declaration. A uniform zero initializer is simpler than adding suppressions. Tests should confirm that a zero argument still reaches pulseRegister0D, a nonzero one returns ERR_BAD_SELECTOR, and a null data pointer returns ERR_OUT_OF_RANGE.